At the end of a soak run, photos that were still waiting when the last fault was mended stay behind. Some sit in memory or in the scratch folder because the scratch disk was full, and others because the share was away. The soak counts them as in scratch or as filed without an upload copy. It should instead show that, once every fault is mended, the kiosk files those waiting photos along with the next guests' photos. It should also keep the audit's own memory from distorting the soak's memory trend.

Today Soak::run plays its sessions, releases the holds, clears slowPending_ and settles. Then it only advances the loop past the scratch retry interval a few times. No guest comes after the last fault is mended. The filer only files waiting photos together with a new photo, so anything still waiting is never filed, and the short soak cannot expect inScratch and filedNoUpload to be zero. I'll add a small fixed number of closing guests after the settle, numbered after opt_.sessions and counted apart from the sessions. Each plays, settles and records its shots, so their pictures enter the audit like any other. They must not change r.sessions, which the test still checks against o.sessions.

PhotoAudit currently keeps a map and two sets keyed by serial. These allocate per picture and grow the harness's footprint during the run, which can blur the kiosk's trend. I'll switch to flat vectors indexed by serial, with a state byte for made, delivered and found. I'll also reserve room up front, sized for the sessions plus the closing guests plus some slack. The reserve is only a hint, because serials may run past it and the vectors will resize. An empty guest name stands for "nobody known". The short soak test should pin down that inScratch and filedNoUpload are zero, with nothing lost and no problems.